Today the view of enqueue contention can only be seen by running a command each time: query, tree or check. Nothing can be scraped by Prometheus, polled by a dashboard or opened in a browser. I want a long-running `serve` command that answers HTTP with metrics, a JSON API matching the existing JSON outputs, and a simple page. It must have sane limits on concurrency and slow clients, and it must shut down cleanly on a signal.

The command line is built in readCommandLine, which calls one add function per subcommand: check, demo, generate and the others. After that, a loop appends the shared view footer to every subcommand that has a --trace option. Each add function is self-contained and declares its options with the same helpers: single, nonEmpty and wholeNumber. The new command should follow that pattern so it picks up the same parsing rules. It should call addEnterpriseOptions so it reads a snapshot the way query and tree do. If that also brings in --trace, the existing loop adds the view footer automatically, so I don't need to repeat that text.

The options are --listen (ADDRESS:PORT, non-empty), --threads (1 to 256), --queue (0 to 4096, where a queue of 0 means refusing with 503 once every thread is busy) and --client-timeout (1 to 3600 seconds per read and write). The defaults go only in the descriptions, so the server code has to apply 127.0.0.1:9797, 4, 16 and 5 when an option is left out. Validating ADDRESS:PORT beyond non-emptiness is left to the listener. The footer documents the routes and parameters: report, major, minor, enqplex and where for contention, and enqplex for tree. It also covers reuse of an unchanged snapshot, the signal behaviour and the access log on standard error. The server itself lives elsewhere and still needs writing.

Tests should pin down the bounds: 0 and 257 threads are rejected, queue 0 is accepted, and an empty --listen is refused. They should also check that a repeated option is refused by single, and that the help lists serve with its footer.